When the program is shutting down, writing a log line can abort it. This happens with a DebugLog call or a Qt warning routed through our message handler that comes from the destructor of a static object created before logging was first used, or from a thread that has not been joined yet. The program then crashes on exit instead of ending normally. Logging should keep working, or at least do no harm, for as long as the process is alive. A program that logs during shutdown should exit with its normal exit code.

Right now the log's lock is a function-local static Mutex inside DebugMutex(). The opened file name is a namespace-scope QString. Both are real objects with destructors, and they run during static destruction. A static object constructed before the first log line has its destructor run after the mutex's destructor. If that destructor calls DebugLog or qWarning, the installed handler locks a mutex that no longer exists, and the program aborts on the way out. The same thing happens with a worker thread that is still logging when main returns. The file-name string has the same problem: PrintMessage reads it under the lock to decide on rotation, and LogFilePath returns it.

The fix I want is for the state to be created once and never destroyed. DebugMutex() will hold a pointer to a heap-allocated Mutex that is never deleted. The file name moves behind a matching OpenedFileName() accessor that also leaks deliberately. I considered reordering construction or adding an "alive" flag checked after destruction. Both are fragile and still race with threads that have not been joined. Leaking two small objects costs nothing at exit. g_log_file stays a plain FILE pointer, since a raw pointer has no destructor. I'll add a comment explaining why these objects leak, so nobody "fixes" the leak later.

Every use of g_opened_file_name has to go through the accessor: the rotation check and rename in PrintMessage, the clear and assignment in InitializeMsgHandling, the clear in ReleaseMsgHandling, and LogFilePath. The test should be a death-style test that runs in a child process. It creates a function-local static object whose destructor calls DebugLog and qWarning, then initializes logging to a temporary file, logs once, and calls std::exit(0). The test then expects exit code 0. While I'm in the test file, I'll brace a single-statement if around an EXPECT_EQ.